The main window currently owns the whole monitoring engine: the prober, the poll cycle, the connection watcher and the exit sequencing. Because of that, D-Bus calls, quit signals and the restart path all have to go through window button handlers such as butStartClick, butTimerClick and mnuExitClick. The engine should be something the program owns and drives directly. The window, the tray, D-Bus and signals should all talk to the same engine. The window becomes one front end among several that feeds it settings and shows its reports. This matters so the monitoring no longer depends on the window's internals.

Right now the TfrmMain constructor builds a Prober and a PollCycle::Environment. The environment wires liveSettings, a shared RecentInternetCheck, the probe and the abort lambdas. The constructor then creates the PollCycle, hooks a ConnectionWatcher to PollCycle::connectionRestored, and links GuiAlertActions::sendingChanged to holdStarts plus a deferred exitReady through m_quitWhenSent. mnuExitClick guards on m_exiting, aborts a running cycle, hides the other windows, and either waits for a mail in flight or emits exitReady. Main and DBusControl reach all of this only through the window, by calling mnuExitClick and butStartClick and by reading pollCycle() state.

The cause is that the engine and its lifecycle logic sit inside a widget. I want a Monitor that owns the prober, the cycle and the connection watching. It should offer intents (pollNow, toggleTimer, abort, requestExit, setMailInFlight) and facts (timerOn, isPolling, onErrorList, lastPollFinished, pollsHandled). It should report through signals such as statusLine, progressText, errorPanel, the tray signals, the error window signals, exitRequested and exitReady. I could instead keep the engine in the window and just add public forwarding methods for D-Bus. That would leave the exit sequencing and the mail hold tied to the widget, though, and every new front end would still need the window. A separate object that main constructs first and hands to TfrmMain is cleaner. The window still makes its own Monitor when none is given, so existing callers that pass only a context keep working.

The window now injects what only it can give. That means setSettingsSource with liveSettings, setServiceListProvider with serviceNames, setAlertActions with m_alerts, and setEventPump with processEvents. It then connects the monitor's signals to its existing display slots. The mail-hold logic becomes one connection from sendingChanged to setMailInFlight, and m_quitWhenSent goes away. mnuExitClick becomes a bare requestExit. The monitor presumably decides whether to abort a cycle and whether to wait for mail. It then tells the window through exitRequested, handled by a new closeForExit that sets m_exiting, hides the other windows, and hides the main window and tray while a mail is still sending. exitReady from the monitor is passed on to the window's own exitReady. main quits the application on Monitor::exitReady, and the quit signals and restart handler call requestExit directly.

One edge case is lifetime. In main the monitor is declared before the window, so it outlives it. The destructor must therefore cut the monitor's connections to the window and clear the settings source, service list provider, alert actions and event pump. Otherwise a late cycle would call into a dead widget. Another is re-entrancy of exit: the old m_exiting guard at the top of mnuExitClick is gone, so the monitor has to ignore repeated requests itself. That still needs checking in its implementation. butStartClick keeps its isRunning check before pollNow. The failure record for alerts now comes from m_monitor->alertFailures().

Other places follow. DBusControl takes the monitor as well as the window and reads facts and queues intents on the monitor. Window-showing calls such as Restore and ShowStats stay on the window. The header swaps Prober for Monitor and gains monitor() and closeForExit. main builds the Monitor and passes it in.

Tests should pin down several things. An exit requested during a mail send must emit exitReady only after sending ends, and must hide the window and tray in the meantime. An exit with a running cycle must abort it. D-Bus PollNow and ToggleTimer must reach the monitor. Destroying the window before the monitor must leave the monitor running without calling back into the window.